The board widget, and the game session and engine play code with it, pass the side to move and the side a player or engine owns around as bare integers. Zero is red and one is black. Sometimes the value is masked from the board's side field and sometimes it is not, and the opponent is worked out by hand as one minus the colour. This makes it easy to mix up colours, slot numbers and levels, and to read an unmasked value by mistake. I want side handling to be type-checked throughout, with the same behaviour for players: the same pieces selectable, the same icon and level-zone mapping, and the same engine hand-over.

Today the click handler, 点击棋盘, takes `r.board.side & 1` as the side and tests the clicked piece against 16 for red or 32 for black. HandOverColour takes an int colour. It picks the main and second engine flags with `colour == 0 ? ... : ...` ternaries and decides on a secondary engine via `sides.MainPlays(1 - colour)`. The mouse handlers turn a top or bottom zone, together with `options_.flipped`, into 0 or 1 and hand that to HandOverColour or to the levelDialogRequested signal. Nothing stops a slot index or a level from going where a colour belongs. The `& 1` is also not applied everywhere: EngineTurnCheck reads `Board().side` raw, and SearchRequest compares `side == 0` directly.

I'll use a strong `Side` enum with `Side::Red` and `Side::Black`. Next to it go a `SideToMove(board)` accessor that does the masking in one place and an `Opponent(side)` helper. I prefer an enum class to named int constants because the point is to get compile errors wherever an int still flows into a colour parameter. Named constants would leave the `1 - colour` arithmetic and slot/colour swaps legal. In HandOverColour I replace the flag ternaries with `sides.Flag(0, colour)` and `sides.Flag(1, colour)`, which EnginePlay already uses for slot-and-colour access. The tag and level fields stay as ternaries on `Side::Red`, since they are separate named record members. I'll also add a short comment on the 16 and 32 masks saying red pieces are numbered 16..31 and black 32..47, because that test is easy to misread once the side is no longer a number.

Several things have to change with it. The signature and declaration of HandOverColour change. The levelDialogRequested signal and whatever receives it must take a Side, and Qt may need the type registered if that connection is ever queued. In EngineSides, AnyPlays, MainPlays and Flag need Side overloads, and a SecondPlays is needed for the session's level lambda. Bottom() in the panel painting should take a Side. The ply's sideToMove field must be able to hold a Side, because the session now assigns the mover to it directly. EnginePlay::ToggleSide can drop its `colour != 0 && colour != 1` guard, since the type rules out other values. The mate handling in the session gets simpler: it takes the winner as the opponent of the side to move and derives the result from that.

For edge cases, the zone mapping keeps exactly the same truth table. The bottom zone means red unless the board is flipped, and the same holds for the icons and the level zones. In HandOverColour, the secondary engine still takes a colour only when it is loaded and the main engine plays the opposite colour. The ranked-mode refusal and the engine-loading early return stay where they are.

Tests should pin down the following. A click selects a red piece only when red is to move, and a black piece only when black is. Engine-owned pieces stay unpickable in ranked modes. The top and bottom icon and level zones resolve to the right colour both flipped and unflipped. Handing over a colour sets and clears the right main or second flag, with the matching tag and level. A side value with extra high bits still resolves to the same mover everywhere.